When registering a key fails, the registrar now only guesses why. It sends a ping afterwards: if the ping fails, it calls the login refused and tells the technician to log in again. Otherwise it gives a generic "did not take the key". An unreachable server or a proxy problem is therefore reported as a lapsed login. A refused find is still followed by a pointless add. The registrar should act on the real reason for the failure and show it in plain words.

Right now registerKey calls findKey and treats any false as "not found". It then tries createKey. When storing fails, it pings the server to decide whether the login was the problem. The ping is a second guess. A timeout, a dropped connection, a proxy asking for a login, or a reply the tool cannot read all make the ping fail, and each one ends up as Status::Refused with "log in again". The link can now say why its last call failed through failure() and failureText(). So I use those and drop the ping.

If the find itself comes back as Failure::RefusedLogin, I skip createKey, since the add would be refused for the same reason. Other find failures still lead to an add, as "Add key to System" does when a find gets no answer.

Only RefusedLogin maps to Refused. Anything else keeps the plain failure status. The link's failureText becomes the detail, and the generic sentence stays as the fallback when the text is empty. One thing still needs a look: after updateKey or createKey fails, failure() must describe that call, not the earlier find. That holds only if each call resets the failure at its start, which is probably what begin() does.

Tests should cover these cases:
- A token refused on the find gives Refused and sends no create request.
- An unreachable server gives a non-Refused outcome with the link's text.
- A refused add gives Refused.